When several duplicate contacts are merged, the properties that are kept beyond the known fields are lost for every card except the one that survives. Those properties could be unknown vCard properties, extra addresses or phones. The merged contact should carry the kept properties of all the cards in the group, each one only once, so that merging does not throw away imported data.

mergeContactValues takes the first contact in the group as `kept`. It folds the other cards' notes and any leftover values into its notes. It does nothing with InfoType::Extra, though, so the extra field of every other card is dropped. The kept contact's Extra holds one kept vCard property per line, presumably something like a UID line along with the rest. I'll split the kept contact's Extra at '\n' and skip empty lines. Then I'll append each line from the other cards that isn't already there and join the result back together.

This keeps the survivor's lines first and in their own order. The others follow in group order, and identical lines collapse into one. Parsing the properties and merging them by name would go deeper than this needs. Two different UID lines would both survive, which may need a look. A test should merge cards that have overlapping and distinct extra lines. It should check for no duplicates, check the order, and check that a card with empty Extra adds nothing.